When files are opened from the command line (a launch or a forwarded line), the Open dialog afterwards still starts in the system's default folder, not where those files live. It should start in the folder of the first path given, so browsing for related media is quicker. Loading a list file should leave the dialog's folder alone.

Today OpenCommandLine cuts the text and logs it. If the whole line names a list file, it loads that file and returns. Otherwise it loops over SplitCommandLinePaths(line), sets OpenFileTitle, opens each path and lets pending events run. It stops early if state.transport.Quitting becomes true. Nothing tells the dialogs where these files came from, and AskFileToOpen has no folder to start from. The function has no way to reach the dialog, so I add a Dialogs& parameter to it. The Dialogs interface gets a SetStartFolder hook. PlayerApp stores the folder it receives and passes it to ui::AskFileToOpen. This keeps the command-line logic testable with a recording fake and keeps any window details out of it.

I keep the split result in a local vector so I can read paths.front() after the loop. I call SetStartFolder after the loop, only if there is at least one path, using FolderOf of the first path. That way the folder is still set when a quit cuts the loop short. The list-file branch returns early and never touches the folder. The header comment needs updating, and every Dialogs implementation, including the test fakes, needs the new override. The test should check two things: loading a list records no folder, and a two-path line that quits after the first open records exactly "C:\n\".